Finding a parameter node by port and id sits on a hot path: it runs for every limit or flag write. Today each lookup goes through out-of-line calls, and the port lookup checks a guarded function-local static on every call, even for valid ports. Lookups should cost as little as possible for callers while returning exactly what they return now.

Today `PortNodes::of`, `PortNodes::find` and `PortNodeMap::lowerBound` are all defined in the source file. `of` holds a function-local `static const PortNodeMap none`, so every call goes through the thread-safe init check before doing its bounds test. `find` adds another call on top of that. `lowerBound` is a `std::lower_bound` over the sorted `entries`. None of them can be inlined into callers in other translation units. I want all three as inline definitions in the header. That means `<algorithm>` moves from the source file into the header. The empty map becomes a private static data member `none`, defined once in the source file, so no guard runs per call. I don't want a link-time optimisation switch: it would change the build for everyone, and these bodies are only a line or two each.

Behaviour has to stay the same. A port is valid only when it is at least 0 and below `maxPorts`. Any other port, including a negative one, gets the empty map, so `find` returns null. One thing needs a look: `none` is now a namespace-scope static rather than one built on first use. If anything reaches `of` during static initialisation in another file, the order could matter, although the default-constructed vector is probably constant-initialised. Tests should check that `find` returns null for a negative port, for `maxPorts` itself and for a missing id. They should also check that `lowerBound` lands on the first entry whose id is not below the wanted id, including when that id falls between entries.